The audio driver manager dialog opens too short for its wrapped text, so some of it is clipped or cramped. The dialog should open tall enough to show every wrapped label in full. Users need to read the driver install and uninstall instructions.

Today AudioDriverManager, a VxDialogBase, has no say in its height when it is shown. Its only protected override is eventFilter. Labels that word-wrap do not report a reliable height until their width is known, so a fixed or default size probably leaves the dialog too short and cuts the wrapped text. The right time to fix the height is the moment before the dialog appears, when the layout has a real width. So I will override showEvent, call the shared UIHelper::fitWrappedHeight on the dialog, and then hand off to VxDialogBase::showEvent. Doing this once at show time seems better than handling it in eventFilter or hard-coding a taller size, because the text length can change with translation.

I still need to check whether fitWrappedHeight grows only the height and leaves the width alone. I also need to check that calling it again when the dialog is shown a second time does no harm. The override has to be declared in the header next to eventFilter. A test should show the dialog and confirm that each wrapped label's heightForWidth fits inside its geometry.